Reading a tender package should set the composite-offer state of the buttons only when the header's FORCE_SYNTHETA flag is exactly 1. Values of 0, 2 or an empty field should all mean "not composite". Today nothing checks this, so the UI could quietly show the wrong buttons.

The read path loads cdsProsforesM from the package folder and, probably from the FORCE_SYNTHETA field of its first row, decides the value of ui.composite, which governs the buttons. I want to confirm that only the value 1 turns composite on. Zero, null and any other integer such as 2 should give false and not leave the optional unset. A check for non-zero, or for a value that merely converts to true, would treat 2 as composite. So the reader's comparison still needs a look, and it may need tightening to equality with 1.

For the test, I build a package once, load the master packet file, and for each case patch FORCE_SYNTHETA in row zero by looking up the field index by name rather than assuming a position. I then save the packet back and re-read it. I assert that ui.composite holds the expected engaged value, and I stream the flag so a failing case identifies itself. The null case pins down how an absent value is handled.